The chart control's "save data" and "save picture" commands currently do nothing: the CSV export is empty and asking for an image file name returns nothing. Users need to be able to export the chart's data to CSV and save the chart as an image file.

Right now this file of placeholder procedures holds cmdSaveData_Click, which calls an empty ExportCSV, and cmdSavePic_Click, which calls AskImageFileName, and that returns an empty QString. Both buttons are therefore silent no-ops. The file's header comment lists export among the pieces "still to come". Once export is actually implemented, these four definitions must leave this file. Otherwise they would clash with the real ones, which probably live in a dedicated export source. The comment also has to drop "export" from its list, leaving drawing, view-port, ruler and capacity code.

The real implementation needs to gather the chart's series into CSV rows and prompt the user for an image path and format. It must handle a cancelled dialog, which is likely an empty name, by doing nothing, and it must report write failures. The build files probably need the new source added. Tests should check that ExportCSV writes the expected header and rows, and that a cancelled image prompt writes no file.